The test sources don't share one formatting style. This lossy-path test writes braced initializers with inner spaces, as in `{ host }` and `LossCase { 1, ... }`. It puts the class body braces on one line and wraps long `pump(...)` calls by hand. The other test files differ in pointer placement, one-line `if`/`for` bodies and how they wrap. This file should be reformatted to match the project's clang-format style, with no change in behaviour, so that diffs stay clean and reviews aren't cluttered with whitespace noise.

This file is the parameterised test that runs a `PeerProcess` server behind a `LossyRelay`. It checks that 300 reliable messages arrive exactly once and in order. The logic is fine. Only the layout differs from what the project's formatter produces. Braced lists carry inner spaces: `{ "server", "--channels", "4" }`, `{ host }`, and the `LossCase { 1, 0.10, 0.05, 0.10 }` entries in `INSTANTIATE_TEST_SUITE_P`. The `LossyPathTest` class declares its empty body as `{}` on the same line. The first `ASSERT_TRUE(pump(...))` call sits on one line and the second wraps at points the formatter would not choose. The second one has a hanging continuation with `between, fds` on a line of its own.

The sibling test files get the same treatment. The Jerasure comparison moves `*` and `&` onto the type and breaks one-line loop and `if` bodies. The RTSP address test re-flows its `Values` list. The interop fixture puts its class brace on a new line and folds `TearDown` onto one line. So the right move is to run clang-format over this file rather than tidy it by eye. Hand-editing would leave it drifting again on the next format pass. Only whitespace and line breaks should change.

The concrete results: braced initializers lose their inner padding, giving `{"server", ...}`, `{host}` and `LossCase{1, ...}`. The empty class body opens on a new line with a separate closing line. Each `pump(` call breaks right after the open paren, with the arguments indented on the next line. The second call then fits `30000, between, fds` on that same line. The streamed `<<` diagnostic after that assertion keeps its wording: the received counts, peer state, disconnected flag and relay drop count. The instantiation keeps its three seeds (1, 7, 42), their drop, duplicate and reorder rates, and the `"seed" + seed` name generator.

Nothing else should need editing, since no names or signatures change. To verify, I rebuild and run the suite. It should still produce the cases named seed1, seed7 and seed42 and behave as before. Running the formatter a second time should leave the file untouched.